Pasting the clipboard builds its text differently from every other way a text comes in. Today the Reader itself records the old document's bookmark, turns the session into a paste, sets the caption and appends the end line. As a result a pasted text does not get the same treatment as an opened or command-line text: its chapters and headings are probably not outlined for the chapter menu and status line. Paste should bring in a text exactly as loading does, and the Reader should only stop and start reading around it.

Right now Reader::pasteClipboard takes a Bookmarks and does the intake work itself. It stops, records the position if the session has a document path, calls becomePaste, sets kTemporaryCaption and appends a line break if the clipboard text lacks one. It then adds an empty line and the cp932 end line and calls setTextFromUtf8, then setSelStart(0) and start. DocumentIntake now loads texts by building a Document (text, caption, contents, outline) and handing it whole to session_.load, and it gets a loadPaste that does the bookmark, the end-line suffix, the normalised cp932 text, pastedUtf8 and the outline. So the Reader should take a DocumentIntake and call intake.loadPaste(clipboard.text()) between stop and start. I keep lastChunkDocument_.reset() so Again does not replay a chunk from the document being left. I drop the explicit setSelStart(0) on the assumption that session_.load puts the cursor at the start; I still need to check that.

In the same pass I replace the lastSpoken().clear() and lastSpoken() = ... uses with setLastSpoken. The session now notifies subscribers of changes, so writing through a mutable reference would probably bypass that. The places are streamFailed, speak, pause, readFrom and jumpTo. In speak the value is still only remembered after the engine accepts the chunk, as the comment there requires.

The header changes too: it includes intake/Intake.h instead of Bookmarks.h, and the comment for pasteClipboard points at loadPaste. MainWindow's paste action has to pass its DocumentIntake. Tests should pin down several things. Paste records the old file's bookmark only when there was a path. The pasted text ends with exactly one line break, an empty line and the end line, whether or not the clipboard ended in a newline. Reading starts at offset 0. lastSpoken is empty after pause, readFrom and jumpTo.